The About window has two problems. First, the logo in its coloured band looks off-centre. The picture has empty transparent space on its right, so the mark and the name sit left of the middle, and the vertical position is off too. Second, clicking the home or forum link on a machine with no browser opener does nothing, with no feedback at all. The logo's visible part should sit centred in the band, both across and down. A failed link should tell the user in a message window that the page could not be opened, and give the address.

Right now TAboutForm builds Image2 with MakeSkinImage at the fixed rectangle {91, 20, 160, 32} inside the band. The widget's rectangle may be centred, but the picture it draws is not: it carries transparent padding on its right. So whatever is actually drawn lands left of the middle. The Open member ignores what OpenUrl returns, which means a failed open is silently dropped. Elsewhere, TSideWindows::OpenFeedback already reports a failed open, but it builds its message inline.

For the logo, I could hand-tune the rectangle. That would break as soon as the skin changes the picture. I'd rather centre by ink. I'll compute the opaque bounds of the pixmap (falling back to the whole image when every pixel is transparent), crop to them, and carry the devicePixelRatio across. The cropped size in logical pixels is the ink rectangle divided by the ratio. Then I set the widget's geometry to that size, centred on the band's width and height. If the picture is null, I leave the widget alone. This depends on TQualityImage exposing Picture() and SetPicture(); that still needs a check. The pixel scan runs once at construction on a small image, so its cost doesn't matter.

For the links, Open will capture this, and when OpenUrl fails it will call ShowMessage with NoBrowserText(url). ShowMessage becomes a replaceable member that defaults to ShowMessageWindow(this, text), which means including MessageWindow.h. The text should come from one shared NoBrowserText helper. OpenFeedback and the episode grid's forum link should use it as well, so every place says the same thing. The null check on ShowMessage guards against a test clearing it.

Tests should grab the band and find the non-background pixels. That ink should be wider than a speck and centred within a couple of pixels on both axes, and the band itself should be centred in the form. A second test should point PATH at an empty temp directory so xdg-open is missing, replace ShowMessage with a recorder, and click both links. It should expect exactly two messages, equal to NoBrowserText of each address, starting with "无法打开网页" and containing the URL.